The Windows preview handler control has a place in the module start-up order, but nothing is wired there. Its object runtime and built-in previewers are never set up or torn down with the library. Builds with imaging widgets should register them automatically, start to finish.

The kModules table lists each unit's name with its startup and shutdown hooks, and units that are not built keep a comment in their slot. Slot 10, _WindowsPreviewHandlerControl, is only a comment today. So nothing initialises the preview object runtime or registers the built-in stream previewers, and nothing unregisters them on shutdown. The previewers header now declares WindowsPreviewHandlerControlStartup and WindowsPreviewHandlerControlShutdown, and I want the table to call them. I could use a static initialiser in the previewer source, but its order against the other units would be uncontrolled. The table keeps slot order and probably drives shutdown in reverse, which matters because widgets may outlive the runtime otherwise.

Both the include and the entry need the ZOR_WITH_IMAGING_WIDGETS guard, so builds without imaging still compile and keep the slot empty. I should check that the name matches what the rest of the loader expects for slot 10. A test should pin down three things: after library startup the built-in previewers are registered; after shutdown they are gone; and a build with the flag off still links.